Showing a statement line of several megabytes for the first time is slow. The line's text buffer is a plain QString, so its memory gets faulted in 4 KiB at a time as it fills. Large lines should appear promptly, and small lines should behave as they do today.

Today the model keeps the current line's text in a mutable QString, m_text. When text() is asked for a new row, it fills that string through m_auszug->zeilen.lesen(zeile, m_text). For a line of megabytes this is costly, because a normal allocation has its pages touched one 4 KiB page at a time on first write. That cost lands right before the line is first shown. I want the buffer to come from large pages where the system offers them, with ordinary allocation as the fallback.

My plan is to make m_text a std::vector<char16_t> that uses the allocator in statement/Blockspeicher.h, Blockallokator, and to include that header here. QString cannot take a custom allocator, so text() has to change with it. It will take the raw bytes of the row, resize the vector to the byte count, decode them with ausMacRoman straight into the vector's data, and return a QStringView over the data and size. Since Mac Roman maps one byte to one UTF-16 unit, the size is exact.

Edge cases:
- An empty line must give an empty view.
- The caching by m_textZeile stays as it is.

A test should check that text() for a long line matches the decoded Mac Roman text, and that switching between rows returns the right contents each time.